Two per-edition facts are settled late instead of with the edition. UseConsole fills in the console key-length mask, and whether the token rounds apply to an edition's terms is decided elsewhere. Both should be fixed where each edition is defined, so every edition carries correct values from the start.

Today Edition::consoleKeyLengths starts with every bit set, and UseConsole later sets a bit for each key length below 64. Until that happens, no ASCII term is ruled out as a command by its length. The console tables in edition.cpp are being rebuilt: rows that several editions answer alike become shared tables, each edition's console joins those with its own rows, and a check makes sure no key appears twice. Since the editions are assembled in one place, the length mask can be worked out there from `console`, so it no longer depends on UseConsole running first. I'm rewording the comment to say so. UseConsole probably stops setting the mask, but that still needs a look.

I'm adding a `tokenRounds` bool to Edition. It defaults to true and is derived where the editions are made from the switches above it, such as varLenient, shortVariableCount and relational. TokenRoundsApply in edition.cpp records which switches count and why. Code that currently makes this decision on its own should read the field instead; that still needs checking. Tests should pin down three things: each edition's mask matches exactly the lengths of its console keys that are below 64, no edition has a duplicate key, and each edition's `tokenRounds` agrees with TokenRoundsApply.